The grid screens built on the base list screen have no working Print: the base keeps it disabled because it has no report of its own. Help only tells the screen code, since there are no help files. There is also no way to take the list out as a file. Operators cannot see how many rows are listed or ticked, or the hours and money those rows add up to. I want every grid screen to have a print preview of its list that can print or save as PDF, a CSV export, a running totals line beside the navigator, and F1 opening that screen's own help page.

Today the base grid screen creates the Print button and menu item and leaves them disabled. Its sbtImprimirClick has nothing to produce, and sbtAjudaClick only tells the screen code. The navigator panel holds dbtNome and dbnPadrao and nothing else. There is no export command. Each screen knows its own fields, but the base has no way to learn which field is the tick flag, which holds hours or money, or what the picture columns mean. So the base cannot print, export or total anything generically.

I would rather not have every screen write its own report, export and counters. Instead, each screen describes its list once, in a plain struct on the base called listDescription, and the base does all three from that one description. The struct holds:
- the item's name in singular and plural, plus a feminine flag for the Portuguese agreement ("listadas", "marcadas"),
- the tick field and the value that means ticked, "S" by default,
- a status field to group the report's totals by,
- hours and value fields with their captions,
- titles for columns whose grid title is a picture or blank,
- for each picture column, the word that goes with each value.

An empty field name leaves that part out, so a screen fills only what applies. The header needs QHash, QList and QPair for this, and QUrl for a helpPage member. When helpPage is not set, the base page is used. A virtual filterDescription, empty in the base, gives the report heading the filter in words. The cancellation screen overrides it and fills its description in a describeList step.

For the totals line I add a lblTotais label beside the navigator. I keep it current with a data link on dtsPadrao rather than having screens call a refresh. A load, edit, post or re-enabling of the controls all recount. Scrolling from row to row does nothing, so browsing costs nothing. A tick-all pass runs with the controls disabled, so it recounts once at the end instead of once per row.

The link is held in a unique_ptr to a forward-declared TotalsLink, which keeps the data-link machinery out of the header. I still need to check that the destructor is defined where TotalsLink is complete. The link must handle a data source destroyed before it: then it does not remove itself. With no data set, the label is blank. Screens that change listDescription after the list has loaded call refreshTotals.

Export gets its own action, mnuExportar, on Ctrl+Shift+E. It starts disabled like Print, because there is nothing to show before the list loads. It asks for the file through a save dialog that the test responder can answer, and it writes the picture columns as their words rather than their codes. Print opens a preview. In that preview, the grid's drawing handler paints the picture columns' cells, and the status word is printed beside its picture. Hours may arrive as "H:MM" text or as numbers, and the totals have to accept both.

Tests should cover these points:
- the totals wording for masculine and feminine items, the listed and ticked counts, and the hours and value sums;
- that an edit or post recounts while a scroll does not;
- that parts with empty field names are left out;
- that the export writes the title overrides and the picture words;
- that Print and Export enable with the list;
- that F1 falls back to the base page when helpPage is unset.